The report code mixes languages. The shared report context, its version and title fields, its generation time and the progress interface have English names, while everything around them is in Dutch. These names should be Dutch as well, so the reports layer reads consistently and is easier to maintain.

Right now frmDoelverm::OKButton_Click builds a WordReportContext. It copies the current calc::Context into it and then takes gstrDatabestand, programTitle, versionMajor and versionMinor from m_gegevens, a RapportGegevens. Those English names stand out against Dutch neighbours like gstrDatabestand, RapportFouten and meldFout. The Voortgang interface has the same problem, with setVisible, setMinimum, setMaximum and setValue.

I'll rename the type to WordRapportContext and the fields to programmaTitel, hoofdversie and subversie. In the context I'll also rename generated to gegenereerd and now() to nu(). The Voortgang methods become zetZichtbaar, zetMinimum, zetMaximum and zetWaarde. RapportGegevens has to change in step, because this screen copies its fields one for one. Every other user has to follow too: frmRapVoorz, RapDVWord, meldFout, RapportFouten, the checklist helpers and every class that implements Voortgang. Behaviour does not change, and the defaults "TAVIR", 0 and 0 stay as they are. The real check is that the project builds cleanly. A test could pin down that the title and version are copied into the context here.